The item list helper stacks every entry in one vertical column and sizes the widget tall enough to show them all without scrolling. For longer lists this makes the widget needlessly tall and leaves a lot of empty space to its right. The list should lay its entries out in a compact grid, three per row. Every item should stay visible with no scroll bars, and no text should be elided.

Right now `itemList` builds a single-selection `QListWidget` and fixes its height. The height is the first row's size hint times the item count, plus twice the frame width plus 2. The width is left to the layout. A long list therefore grows straight down. I want three columns instead. I keep the list widget and its existing selection behaviour and switch it to a wrapping `LeftToRight` flow. The alternative would be a separate grid of buttons or a table, and that would change how callers read the selection, which probably matters to code using `currentItem` or object names.

With wrapping, the cell geometry has to be uniform or the grid comes out ragged. I measure the widest label with `horizontalAdvance`, add padding, and use that width for `setGridSize` and for every item's size hint. Row height is the first row's hint plus a little. Eliding has to be disabled, otherwise narrow cells truncate text silently. Both scroll bars are turned off, so the widget's fixed size must hold ceil(count/3) rows, and the last partial row needs rounding up. A test should check that the object name is still set, that a list of seven items gives three rows, and that nothing elides.